Two visual problems in the main teleprompter dialog. The grey panel behind the file name follows the desktop theme's shade, which on some themes makes the white file label hard to read. The program icon also looks blurry in the task bar and window switcher because only one size of it is loaded. The panel should be the classic fixed grey, and the icon should stay sharp at the larger desktop sizes.

The GrayRect case in CreateControls makes a QFrame, turns on auto-fill and sets its background role to QPalette::Mid. Mid comes from the active style, so its shade changes with the theme, and on some themes the white file label drawn over it loses contrast. I want a fixed colour instead of a theme role. I'll take the frame's palette, set QPalette::Window to a constant mid grey (128,128,128) defined next to the other colour constants, and keep setAutoFillBackground. Window is the default background role, so I drop the setBackgroundRole call. Using a stylesheet would also work, but it would not match how the rest of the file handles colours and it changes how the style draws the frame.

For the icon, m_hIcon is built from a single image resource path. Qt scales that one image to whatever size the task bar or switcher asks for, which is why it looks soft. In the constructor I'll call addFile for PNGs at 48, 64, 128 and 256 under :/res/icon/vellor-N.png, so Qt picks the closest real image. Those files still need to exist in the resource file. A test should check that availableSizes() on the window icon includes those sizes, and that the panel's Window colour is the fixed grey.